The right pane of the main window has three tab titles (General, Entire ECG, Enlarged ECG) and a "No case loaded." label, and nothing more. Selecting a case or switching tabs never shows any content. The pane should host the case's General form and both ECG views. Each should show at the current review position, and the tabs should carry icons. The enlarged ECG's playback should keep running across ordinary refreshes. Jumping from an ECG view should also select the matching event in the case tree. Until this works, a user cannot review a case at all.

Today CDetailView holds a reference to CMainFrame, a QTabBar with three text tabs, and a QLabel. The constructor fills the tabs from the language pack, and refresh() only toggles the label on m_frame.m_nSelCase < 0. layoutChildren() stretches the tab bar across the top at TabHeight and puts the label's corner at the pane's centre. Nothing reacts to a tab change and no form is ever created, so the pane is a shell.

The pane needs the case view for texts and case data, and the review state for the selected case, the position, the selection-changed flag and the request to open the enlarged tab. It also needs three child forms: CDetailSub for General, CDetailSub1 hosting the entire ECG (CEntired), and CDetailSub2 hosting the enlarged ECG (CMagnified). I will make the real constructor take CRavelinView and ReviewState directly, and keep the CMainFrame overload as a delegating one. That way the frame still constructs the pane the same way, and tests can build it without a main frame. The language pack parameter becomes unused, because texts come through view.GetText.

On layout, the forms sit below a tab bar of fixed height, so I expose that height as TabBarHeight and keep the value 22. The bar stops expanding and gets the DetailIcons tab icons at their image size. On resize, layoutForms() gives every form the area under the bar, and the label is recentred.

Tab switching has a trap. refresh() must sometimes select the enlarged tab itself, when m_bShowEnlarged is 1, and that must not be treated as a user choice. It must not run OnTabChanged, which would call refresh() again. So a guard flag surrounds the programmatic setCurrentIndex, and the currentChanged handler ignores changes made under it. showTab() shows one form and hides the others. The General and entire branches stop playback, so playback only survives on its own tab. The entire and enlarged views are positioned at m_tsPosition, given the case, filled and redrawn. refresh() returns early while the enlarged view plays and m_bSelChanged is 0, so a periodic refresh does not interrupt playback. Otherwise it handles the enlarged request, shows the no-case state for a negative selection, and sets both ECG scroll ranges. The scroll range is one unit per second up to LatestEventTimeMs of the selected case.

Edge cases: with no case, every tab must still show only the label, and playback must stop. The forms start hidden, with General hidden only while no case is selected. The ECG hosts need a way to show their tab at the review position after a scroll or jump, and then select the tree event there. I route that through a replaceable callback that defaults to the view's OnSelectEventAtTime, so tests can observe it. The declaration of onPrintSegments for the enlarged ECG's print action also goes in the header. The header also needs the tab enum, accessors for the three forms, and an out-of-line destructor, because the form types are only forward-declared there.

Tests should pin down the following. Before any selection, only the label shows at the pane's centre, and there are three tabs with 16-pixel icons. Every tab stays in the no-case state while the selection is negative. Selecting a case shows the General form, and switching tabs shows exactly one form. Scroll ranges follow the case's last event time. m_bShowEnlarged switches tabs without re-entering the tab handler. A playing enlarged ECG survives a refresh with an unchanged selection but stops on other tabs.